When a batch add runs under the error-on-duplicate rule, the decision about which key gets refused lives inside the binding's adder. It is tangled with Python items and exceptions, so it cannot be tested in C++. The rule covers a key already stored and a key repeated within the batch, and the first such key must be named. I want that rule to sit in the core next to the key map and to be pinned down by a table of C++ test cases.

Right now `Adder::RefuseDuplicates` returns early unless the mode is `OnDuplicate::kError`. Otherwise it walks the checked keys with an `unordered_set<string_view>`. For each key it throws `DuplicateFailure` when `HasKey` reports the key as stored, or when the batch has more than one key and the set insert fails. The logic is sound, but it can only be exercised through Python. I'll move the loop into key_map as a free function that takes a span of key views and a `held` predicate, and returns the optional index of the first refused key. The adder then builds a vector of `bytes()` views, asks that function, and throws for `items[*refused]`. That leaves the binding with one line of policy and moves the `<unordered_set>` include into the core. A predicate keeps the function independent of `KeyMap` and of the adder's own lookup. Returning an index rather than throwing lets the caller choose the item and the error.

The test should take the form of a parameterized table in the key index tests. An empty batch refuses nothing, even when something is held. Distinct keys that include an empty string refuse nothing. When two keys are held, the earlier position wins, at index 1. A repeated key with nothing held gives the index of the second occurrence. A repeated empty key is refused at index 2. A single key that is held is refused at 0, which shows that the size-greater-than-one guard doesn't skip the `held` check.